The one-shot reply faults (stray, close-mid-reply, late, split) always strike the very next reply, whatever command it answers. A scenario cannot aim one at a read of a particular port. That makes it hard to test how the display handles a broken reply to the port it cares about. A fault should optionally name a port and then hit only the next get-port-data reply for that port.

Today ApplyOnceFaults returns early only when nothing was queued or no once-fault is armed. Otherwise it slows the reply, splits, delays, cuts or adds a stray byte to it, and clears each fault it used. So the first reply of any kind uses up the fault. The Faults struct will carry an oncePort, with -1 meaning any reply. The parser sets it from an "@PORT" suffix in the range 0 to kPortCount-1. In the device, I add one more early return: when oncePort is non-negative, the fault applies only if command_[0] is 'G' and Address(1) equals that port. Other replies pass through untouched and the fault stays armed.

After applying, when every once-fault is spent, I reset oncePort to -1. A later fault without a port must not inherit the old target. I reset it only when all four are clear, because several faults can be armed together. Tests should pin down that a reply to another port, or to a non-G command, is left alone, and that the matching read takes the fault. They should also check that oncePort is back to -1 afterwards.